The Assimp importer tests also check that imported scenes survive being saved to a document file and read back. That is a document-file concern, not an importer one, and the scene-import tests already save opened documents to document files. Importer tests should cover import alone, and the scene-import test should fail if the showcase scene it saves comes out nearly empty.

Today `ImportsRoundTripThroughADocumentFile` loops over five sources: scene.obj, plain.obj and tri.gltf from the fixture directory, plus vase.obj and crate.gltf under `DM_SOURCE_DIR`/examples/scenes. For each one it imports through `CAssimpImporter::Import`, writes a .kvd with `CKavraDocumentFile`, reads it into a fresh `CKavraDoc` and calls `ExpectSameDocument`. That makes this suite depend on the document-file format and the comparison helper. A change in either would fail importer tests for reasons that have nothing to do with Assimp. The SceneImport test already opens crate.gltf and showcase.json and writes showcase.kvd. I plan to rely on that path for round-trip coverage, so I drop this test and the two includes it needed, DocumentComparison.h and DocumentFile.h. I still need to check that nothing else in the file uses `CKavraDocumentFile`, `KvDocumentFileResult` or `ExpectSameDocument`.

The obvious alternative is to keep the loop and trim it, but any version still tests the file format from inside the importer suite. What I lose is round-trip coverage of the small fixture scenes and vase.obj. Crate.gltf still goes through the scene-import path. In the SceneImport test I add `EXPECT_GT(json.ObjectCount(), 5)` after opening showcase.json. Without it, a showcase that imported almost nothing would still save happily and the round trip would prove nothing. I should confirm that the SceneImport test reads showcase.kvd back and compares it.